The supervision web page has no history to chart. It cannot show how the station's overs, transmit time, kerchunks, lockouts, watchdog trips and unsent overs build up over time. It also never shows how much captured audio the sound card has lost. Operators want both on the page, and the history should last across restarts.

Today the main form builds the web server in StartWeb with the settings, the archive folder, the commands and a LiveState callback. LiveState reports the tally, the watchdog trips and the device failures, but nothing about lost audio and nothing historical. I want the form to own an activity log that is kept beside the settings file. Only when the page is enabled, a one-second QTimer member feeds it from Station->tally(). The server gets a pointer to the log for its charts. For lost audio I add a std::function member that the program sets only for a real sound card. A null function then reads as zero, so the simulated and headless runs still work without a card.

There are some edge cases. The log may fail to open or write, so I report its problem as a settings notice. I also report it through Notice whenever the problem changes. On FormDestroy I stop the timer and take one last observation after Web.reset(), so the final second is not lost. The header needs QTimer and the new declarations. Tests should check that the log grows as the tally changes, and that a missing LostAudio gives zero.